The route editor window lists the current route's points, but nothing in it can be changed. Users cannot set the speed, course correction or instruction of the selected legs. They cannot move or remove a point, mark selected points or find the current one in the main waypoint list, or splice another route in. Those edits have to happen elsewhere or not at all. The window should offer all of this.

Typed route names should also follow the same character rules as the name keys. Today a disallowed character is dropped silently. It should become "-", with umlauts still written as two letters.

Right now `Routen` builds frames 1, 2 and 4 by hand, with the same three lines each time. Frame 2 holds only the point list and its labels. `Route_set_W_Liste` rebuilds the list and restores the selection, and in mode 0 it returns early. Nothing reacts when the user changes the selection. `eventFilter` calls `Form_MouseMove` for any mouse move it sees, because up to now only the group boxes are filtered. `name_filter` has its own umlaut table and keeps only digits, letters, "-" and blanks, so other characters are lost.

The point list has to drive a new leg frame, Rahmen3. It holds an "all" checkbox, the speed field with its unit label, the correction field and the instruction field. Point buttons go under the list: up, down, remove, mark and insert. A small `frame` helper, in the style of the existing `button` helper, keeps the four group boxes uniform.

The hard part is telling the user's own actions apart from the window's. Filling the fields fires `textChanged`. So the change handlers act only while their field has focus, which the filter tracks through FocusIn and FocusOut. That is the same Change and GotFocus pattern the event names suggest.

A rebuild also changes the selection and would emit `itemSelectionChanged`. I ignore those signals with a `rebuilding_` flag. At the end of the rebuild I call `W_Liste_Click` once, so the fields and buttons follow the new selection. For that, mode 0 can no longer return early: it has to fall through to that call, and the flag has to be cleared on the exception path too. `alle_Click` selects or deselects all rows under the same flag and keeps the current row selected. Because the line edits and the checkbox are now filtered as well, mouse moves should trigger `Form_MouseMove` only when they come from a group box.

Leg changes go through `leg_set` with the selection. If it refuses, the user gets message 3290. An instruction change does not rebuild the list, because instructions are not shown there.

The button states need care. Up needs exactly one selected line, with the current line neither the first nor the last. Down needs one selected line before the last two. Remove and mark are disabled when the only selected line is the last one. Insert needs exactly one selected line. Removing more than one point asks first with text 1695. Insert needs exactly one route chosen in the chooser, or it shows 3851. Insert does not check the point limit, since sending asks before it sends an over-long route, and I want the transfer test to confirm that nothing gets cut. A double click that finds no matching waypoint line shows 3370.

The speed unit label has to be refreshed whenever the window shows or becomes active, because the unit may have changed elsewhere. I hook `showEvent` and `changeEvent` for that.

For names I reuse `key_umlaut` and `key_name_filter` character by character, so a typed name matches what the name keys produce. The header needs the new members, the focus flags, the handlers and `selection()`.

The tests should cover several behaviours. The rename test should expect "!ß" to become "-SS". They should check which buttons are enabled for various selections, and that the shared leg values appear in the fields. A typed field change should apply only with focus. Moving and removing points should carry the speeds, corrections and instructions along. Insert should splice the other route at the current line.